The odds window always computes its exact odds, best bracket and simulations under the Run's own record model. A user cannot see how the chances would look under a different game model, such as seed-based or a rating model read from a file. I want to choose the model in the window and have every view follow that choice. A model that fails on the field must leave things as they were.

Right now ApplyTo in the odds source calls WhatIfOdds on the state's field and conditions. Nothing says which game model is used, so the source can never compute odds under any model but one. I plan to have the source keep a model_ and copy it into every state. Reload sets state_.Model from model_. ApplyTo then calls ModelWhatIfOdds with state.Field and state.Model. That way a state always records the model its odds are of, even when it is not Ok. The window can read that model for the best bracket and for the simulation it starts.

SetModel follows the pattern of SetConditions. It calls Current() first. If there are no odds on hand, there is no field to recompute, so it stores the model and calls Reload. Otherwise it copies state_, sets the new model, clears ConditionsDropped and reapplies the conditions already in force. It commits both model_ and state_ only after ApplyTo returns. So if the model throws a TError on the field, for example a team with no rating, the state and the model stay as they were. It also bumps computations_ so the window redraws. Tests should cover four things. A failing model must change nothing. The conditions must be kept across a model change. A state that is not Ok must still carry the model. A later read of a field the model fails on must give a state that is not Ok, with the error.